The high-score window reads each rank's name and score with separate calls. If another game saves a score while the window is loading, the window can show a mixed table, such as one entry at two ranks. The window should show the whole table as it stood at one moment.

Form_Load fills lblPlayer by calling mStatistics.GetName(i + 1) for each rank. It then fills lblScore with GetScore(i + 1). Every one of those calls reads the stored settings again. A second game process can save a score between two of those reads, and then an entry that moved down shows up at both its old rank and its new one. The statistics class is gaining Entries(), which reads the whole table at once and returns it in rank order. So I read that once into a local table and take each name and score from table[i].

Reusing GetName and GetScore with some kind of cache would still leave a gap between reads, so one snapshot is the better fix. Indexing table[i] is only correct if the form has exactly one row per rank. I'll pin that with a static_assert that ROWS equals clsStatistics::RANKS. The name can become a const reference into the local table, since the table outlives the loop. Tests probably read through Entries() too.